The scale simulator builds its retail-scale frames with its own hand-written formatting, separate from the family table the configurator window uses to recognise scales. The two can drift apart, so a passing simulator test says nothing about whether the window would recognise the same frame. The simulator should take its frames from that shared family table. It also lacks the continuous-output kind of scale, which sends "ST,GS,+  1.234kg" CR LF on its own without being asked. Add it as the `continuous` family on the command line, with `--net` allowed, so the window's recognition of it can be tested end to end.

Today the Frames functions each format a frame themselves. Stx5 and StxSigned go through a local Grams helper and a Digits padder. StxDec builds WW.WWW with an optional N. FamilyRule then switches on the family to pick a request byte and an answer. Stx5SilentUnstable repeats the unstable and zero check inline. StxDec maps each state to a status frame by hand. The header's control bytes and DecStatus bytes are our own constants. The window recognises frames through the balanca family table, so there are two separate descriptions of each format. Nothing keeps them in step.

I'll make the balanca table the single source. Each Frames function becomes a lookup through balanca::FamiliaPorId and a call to its quadro with the weight, a mapped Estado and the net flag. A small Estado(ScaleState) mapping converts Unstable, Negative and Overload to EmMovimento, Negativo and Sobrecarga. Everything else counts as Estavel. StxDec always passes Estavel because its signature carries no state. FamilyRule then stops switching. It looks up the family by name, takes the request from familia.pedido, and lets the table's quadro produce the answer, including StxDec's status frames. The alternative is to keep the switch and only swap the constants. That would still leave the overflow and rounding rules duplicated here, and that duplication is the problem itself.

Looking up by name needs a Family-to-string mapping. The names array currently sits as a static local inside ParseFamily. I'll hoist it to a namespace-level kFamilyNames so ParseFamily and a new FamilyName can share it. FamilyRule passes FamilyName(f) to FamiliaPorId. This assumes the table ids match our command-line names exactly, including "stx5-silent" and "continuous". Every lookup dereferences without a null check, so that assumption needs a look against the table. The header's ENQ, STX, ETX, CR and DecStatus values become aliases of the balanca constants. Their values then follow the table.

The silent variant's rule moves into a flag on the family, calaInstavel. If the family has it set, the answer is left empty while the state is unstable or the weight is a stable zero. I compute zero as a finite kg that rounds to 0 grams. The old Grams logic treated non-finite values as overload or negative, never as zero, so excluding them keeps that behaviour. Overflow and negative-weight handling now belong to the table. Whether it still shows SSSSS above 99.999 kg and NNNNN below zero is something the tests should check against the header comments.

Continuous is new. It has no request, so FamilyRule returns an empty Rule when pedido is empty. The option parser skips the rule for continuous anyway. Instead it sets continuousFrame from a new ContinuousFrame helper and a period that defaults to ContinuousPeriodMs (100 ms). --net becomes valid for stxdec and continuous, and the help text and the enum both need the new entry.

Tests should pin each existing family's frames byte for byte as before, so the move to the table changes no output. That covers the status frames for stxdec and the silent variant's empty answer at zero and while unstable. ContinuousFrame should be checked with and without net. FamilyName and ParseFamily should round-trip every enum value. The window test running stx5, stxdec, stxsigned and continuous through each state covers the recognition side.